A drawing can only be turned into PNG bytes from inside the note export code, through a private helper there. Other places that need a drawing as a PNG image would have to copy that canvas-fitting and encoding logic. That logic should live with the rest of the sketch rendering so any caller gets the same image, sized to reach the farthest stroke.

Right now the export file keeps a `png(strokes)` helper in an anonymous namespace. It starts from a 1×1 canvas and grows it with `expandedTo` to each point's x and y plus the stroke width. It then writes `Sketch::render` into a `QBuffer` as "PNG". `writeMarkdown` uses it to write each picture beside the markdown file. Because the helper is local, nothing else can reuse it. It is plainly a sketch concern, since it only wraps `Sketch::render`, so I'm moving it into the Sketch module next to `render`. I'll declare it in the header with a comment saying what it returns. I'm not adding a second copy or a new wrapper in the exporter.

The body stays the same, so output does not change. An empty stroke list still gives a 1×1 canvas, and `render` still doubles the canvas size. The exporter drops its `QBuffer` include and calls `Sketch::png`. The Sketch source gains that include. A test should pin down that the PNG decodes, and that its size is twice the farthest point plus width. It should also check that empty strokes give a 2×2 image.